When a game is being recorded, every clock read goes through an indirect hook into the journal writer. That writer compares the value with the current run and then counts it or closes the run. The clock is read very often, so this costs the recorded game real time. Recording the clock should cost next to nothing. The journal must still hold every read, in order, and a long run of one value must still be stored as a single record.

Today recorded_ticks wraps the clock hook and calls StreamWriter::clock on each read. That method either bumps run_count_ or calls start_clock_run. start_clock_run flushes the previous run through flush_clock_run, one push_back per byte via put_signed and put_varint. I want the per-read work to be only a compare and an increment. So the clock layer gets a tap holding the current value and count, and it calls back only when the value changes. The writer then receives finished runs through clock_run(value, count). It keeps up to CLOCK_RUN_BATCH of them in a fixed array and writes them all at once in write_clock_runs. It encodes into a stack buffer with a pointer-based put_varint and does one insert into out_. Each record is at most a tag plus two ten-byte varints, so 21 bytes per run bounds the buffer.

Each record kind is read as its own sequence, so clock records landing after records of other kinds is fine. The value is still written as a zigzagged 32-bit delta from last_clock_, so the wrap case still encodes the same way. finish() must write any pending runs. finish_recording must close the tap's last run before the writer finishes, and the tap's first, empty run must not be written.

Tests should drive the real ticks() path. A long run plus a change plus a drop to 0 must read back in full and in order, and the stream must stay small. The sample journal should switch to clock_run. I also need to check the flipped-byte test: deflate padding may now let one flip go unnoticed, so that test should accept a flip only if it reproduces the same journal.